Markers on the map need a test that proves they show whichever icon they were given last. An icon can be replaced while the marker is on the map or while it is detached, and the new icon can be the same size as the old one or a different size. A stale texture or a stale size would leave users looking at the wrong picture or a wrongly sized one. There is no rendering test for icon replacement today. The test should check each case against actual screen pixels so a regression in this path gets caught.

The marker rendering tests build their icons with a helper, twoToneIcon. It takes a width and a height and always paints the top half red and the bottom half blue. That works for checking where an icon stands. It cannot tell two same-sized icons apart, though, so a test can't see whether a replacement of equal size was actually uploaded. I want the helper to take the two colours as optional arguments that default to red and blue. Every existing caller keeps its current picture, and a new test can ask for the flipped icon, blue over red.

The risk I want to pin down is in icon replacement. A renderer probably keeps some cached state per marker, such as a texture and a quad sized from the icon. When a same-sized image arrives, it might skip the re-upload and keep drawing the old pixels. When a different size arrives, it might keep the old geometry. When the icon changes while the marker is off the map, that change might be lost on re-attach. I'd rather cover all three from the outside through pixels than test any one cache, because the test should hold however the caching is arranged.

The test sets the ground anchor to (0.5, 1.0), so the icon's bottom centre stands on the target coordinate. It then samples three points straight above the projected coordinate, at 15, 7 and 2 points up. A 20-point icon has its top half from 20 to 10 above, so the 15 sample reads the top colour and the 7 and 2 samples read the bottom colour. A 10-point icon reaches only 10 up, so the 15 sample reads the white background. For that icon, 7 up falls in its top half and 2 up in its bottom half. These three samples tell apart the orientation and both sizes.

The sequence runs as follows. First comes the initial icon, which is presumably the helper's default 20-point icon, given that red is expected on top. Then a flipped icon of the same size is set on the map. Then the marker is detached with setMap(nullptr), given the normal icon, and attached again with setMap(view). Then a smaller icon is set. Last, a flipped 20-point icon is set, going back to the first size, to catch a size that only ever shrinks or a stale cache keyed on an earlier size. Before each snapshot I run the loop for 0.05 seconds so the change reaches a frame. I recompute the projected point each time instead of caching it.

Each expectation carries a step label, so a failure names the case that broke. The test starts with QV_REQUIRE_OPENGL so it skips cleanly without a renderer, as the neighbouring tests do. If any step fails, the fix belongs in the marker's icon update path, and that path still needs a look.